When text is wrapped, a line can begin with a half-width katakana voicing mark (ﾞ or ﾟ). For example, "ｱｲｳｶﾞ" can split between ｶ and ﾞ. These marks belong to the kana before them and should never start a line. A split there tears one syllable apart.

NoBreakBefore decides which characters may not open a line. It returns true for combining marks (IsCombining), for the small katakana in 0x31F0–0x31FF, and for anything in the kClosing list. That list already has the full-width ゛ and ゜ and several half-width forms such as ｡｣､･ｧ…ｯｰ. It lacks the half-width voiced and semi-voiced sound marks ﾞ and ﾟ. These are spacing characters, so IsCombining probably does not catch them, and the wrapper treats them as a legal break point. The smallest fix is to add both to the half-width part of kClosing, next to ｰ. A separate range check would be overkill for two characters.

The tests need their Units helper adjusted. Today everything from 0x2E80 up counts as 2 units wide. The half-width block 0xFF61–0xFFDC should count as 1, or width-4 cases with half-width kana measure wrong. A test should show that "ｱｲｳｶﾞ" at width 4 wraps as "ｱｲｳ\nｶﾞ". Both marks should also join the loop that checks a mark pulls "え" down with it.